The worksheet dialog places its count boxes and its Generate button with bare numbers written straight into the geometry calls, including a hard-coded 104 for the button's left edge. Nothing says what those numbers mean or that the button belongs under the count columns. The layout should say what it means and keep the dialog looking exactly as it does now.

Right now createControls in WorksheetDialog gives every CountBox a size of 40 by 22 inside its setGeometry call. It gives generateButton the rectangle 104, generateY, 153, 20. The rows and columns already come from named values such as columnX, rowY and generateY. These two sizes are the odd ones out, so a reader can't tell that the button is meant to sit under the columns of counts. I'll give the count box size and the button rectangle their own constexpr names beside the other layout constants. The button's left edge will come from columnX[0], which states the alignment directly. Other dialogs in the project are probably getting the same treatment, so this keeps them consistent.

The risk is the left edge. Using columnX[0] only keeps the button where it is if that entry is 104. I need to check the columnX table before relying on it, because otherwise the button quietly moves. The width, height and generateY stay the same. For the count boxes, building a QRect from the column-and-row point plus the size should give the same rectangle as the four separate numbers did. A test should look up the widgets by object name and pin the exact geometry of generateButton and of a few count boxes. That way any shift in pixels shows up at once.